Two gaps. We can split a Windows-style command line into arguments, but there is no way to build one so that arbitrary arguments survive the split intact. The checked switch to a target user is buried inside the launcher's child code, so other callers cannot reuse it. Expose both from the platform header.

Today the header declares split_command_line but no quoting function. Anyone building a line for a Windows-design program, such as a converter path followed by file names with spaces, quotes or trailing backslashes, has to hand-roll quoting and will get it wrong. The identity switch exists only inline in the forked child: setgroups, setgid and setuid, then a check of real and effective ids, then a test that setuid(0) or seteuid(0) fails for a non-root target. I'm declaring quote_argument as the exact inverse of split_command_line. Backslashes are literal unless they come before a quote. Before an embedded quote they are doubled plus one; before the closing quote they are doubled. Empty arguments and arguments with whitespace or quotes get quoted. I'm moving the identity steps into become_user, which returns an errno instead of calling fail. It must stay async-signal-safe so the child can still use it between fork and exec.

The launcher then maps a nonzero return to LaunchStage::Identity, so its behaviour does not change. A test should round-trip awkward arguments through quote_argument and split_command_line: non-ASCII text with embedded quotes, trailing single and double backslashes, an empty string, a tab, backslash-quote, and plain words. It should compare the result to the input.